The main window's menu bar has no place for port control. There is no menu for choosing the serial port, and none for reconnecting automatically, switching the DTR and RTS lines, sending a break, or logging received data with optional timestamps on each line. A user needs these while a session runs, so they belong in a Port menu on the menu bar. That menu must be reachable with Alt plus a letter like the other menus. Every menu-bar letter and button letter in the window must stay unique, so keyboard access keeps working.

Today `buildMainMenus` puts File, Edit, View and Options on the bar, then the Hex Editor and Help actions. Port control has no menu. I'll add a Port menu between Options and Hex Editor. The list of ports changes while the program runs, so it can't be built once. I'll give the menu a separator first and keep it as `portItemsEnd`. The code that fills the menu can then rebuild the port items before that separator each time the menu opens, and the fixed items after it stay put. The fixed items are Reconnect Automatically, DTR and RTS, then Send Break, then a second separator, then Log Received Data and Timestamp Log Lines. The toggles go through `addItem`, which probably makes them checkable. Send Break is a one-shot command, so it uses a plain `addAction`. `MainWidgets` needs a `QMenu` forward declaration and the new pointers, and the filling and wiring code still needs writing elsewhere.

The menu's mnemonic is the hard part. P is taken by Hel&p, and O by Options, so the menu becomes Por&t. The "Clear &TX Window" button already uses T, which would give two targets for Alt+T. W is taken by "Clear RX &window", so the TX button moves to W&indow and uses I. I still need to confirm that I is free among the other button letters.

The mnemonic test should now expect FEVOTHP on the bar and UCDRLAXBNSWI for the buttons. Inside the Port menu, the fixed items use A, D, R, B, L and T. The port items made at open time must not take those letters, and the uniqueness check probably can't see items that don't exist until the menu opens. That needs a look.